The settings window keeps its own copy of everything it edits: the channel records, the "settings changed" counter, the alarm sound file, the sound object itself and the working directory. The station logic can therefore only live inside the window, and it cannot run without a GUI, for example when publishing to a broker or polling devices under test. The settings window should become a view over the station's own state. It should show the station's channel defaults from the moment it opens, and write edits, enable clicks and sound-file choices straight back into the station. The operator-visible behaviour must stay as it is today.

Today `Settings` owns a `Channel` array of `ChannelSettings`, an integer `SettingsChanged`, an `AlarmSound` pointer, `SoundFilePath` and `WorkingDirectory`, along with `SetSoundFile` and `SetWorkingDirectory`. The tests reflect this. They fill records by writing `w.Channel[n]` directly, they read `w.SettingsChanged`, and they check that `SetSoundFile` builds a sound object with 50 loops. A fresh window starts with empty names and zeroed alarm states. Its spin boxes show 20 and 10, which are not the station's defaults. The station core already exists and is driven headless elsewhere, so the window is the last piece holding state that belongs to the station.

The plan is to construct `Settings` over a `StationCore` reference. The channel records then live in the station's alarms, and the "captions are due" flag becomes something the main window takes and clears on reading. The sound object moves out of the window into a separate object that follows the station's sound file. The window only shows the path and passes a newly chosen file to the station. I could keep a copy in the window and sync it on signals. But that just recreates two sources of truth, and the headless core would still lack the data, so the window reads and writes the station directly.

The tests need a small holder that owns a station with held timers and a window over it, just as the main window builds it. It gives access to a record, lets a test restore a record through the alarms with zeroed alarm state, and reads the changed flag. Because restoring a record probably raises that flag, every test that later checks "changed" or "not changed" has to clear it first, after restoring the records. Otherwise the setup itself would count as an operator edit. `ScriptedSettings` needs to inherit the new constructor.

Some expectations shift with the defaults. A fresh window now shows "Датчик", 40 and 10 with every channel off. With those values the cross limits already narrow the boxes: the lower box's maximum tracks the upper value and the upper box's minimum tracks the lower one. So only the upper box's maximum of 120 and the lower box's minimum of -50 are fixed, and the test should check just those. `showIgnoresPreviousCrossLimits` no longer needs its own first pass of defaults, since the station supplies them. In `nameEditTakesOverThresholds`, the "other channels untouched" check needs a real neighbouring record to compare against, not an empty one. The alarm-state fields fall out of `showCopiesRecordsOnly`, because the window never sees them now.

Several edge cases must keep holding. Steps alone change nothing until Return is pressed. An enable click changes the record but does not mark the captions due, and a state set by program does not count as a click. Records loaded beyond the boxes' range, 150 and -60, stay intact in the station while the boxes clamp to 120 and -50. `ShowChannel` with -1 or `ChannelCount` does nothing. Changing the sound file while one plays must stop and destroy the old sound before creating the new one with 50 loops. An empty path still yields a silent sound object and an empty label.

The tests should pin down the following. The label follows `setSoundFile` on the station. The sound object follows through the new alarm sound object with a fake factory, and the seam test no longer needs that factory. A cancelled file dialog leaves the station's file unchanged. The real dialog starts in the station's working directory and stores the chosen path in the station.